The Mail-Check tab checks STARTTLS and the certificate chain, but it does not look at the domain's MTA-STS policy or its TLS reporting setup. Administrators want that checked in the same run. The command-line help for the TLS switch should also say that the switch covers it.

Today the /EMailTls:1|0 entry in CommandLineHelp() says the switch checks STARTTLS (TLS at once on port 465) and the certificate chain, and nothing more. The mail check in btnEMailStartClick is gaining two steps. The first is an MTA-STS section, run after the policy output and before the EMailConnect early return, so it also runs in policy-only mode. The second is a follow-up after STARTTLS that compares the policy with the negotiated session, and it gets the TLS state only when the handshake finished. The help text has to match that, so users know the switch now also covers the domain's MTA-STS policy and TLS reporting.

I'm extending the existing line rather than adding a new switch, because the new checks sit under the same TLS toggle. I still need to confirm that EMailStsSection actually honours /EMailTls. I also need to check whether a translated help string or a layout with a fixed column width has to change with it. A test should check that the help entry contains the new wording.